The play-pipeline test that checks refused inputs is hard to read and its failures are hard to trace. Each case is written as a row of positional values, so a reader has to count commas to tell a focus from an INI name or a last level. When a case fails, the test reports only the file name, and several cases use the same file ("a.dat") while one uses none at all. The cases should read clearly field by field, and each failure should name the case it came from, with no change to what is tested.

The test in PlayPipeline, InputsItCannotPlayAreRefusedBeforeAnythingIsWritten, runs a table of inputs through play. It sets the INI name and the two last levels, clears the recorded messages, and then checks two things: the focus that play returns, and that the messages are either empty or one warning holding the expected text. Each row is a positional aggregate of file, message, focus, ini, fake and real. The last four have defaults of "", "", "144" and "149". After the loop the test checks that the executable is unchanged and that tessaro.7 still reads "previous".

This has two problems. First, a row can only override a later field by writing out every field before it. The real-below-fake case has to repeat "144" and an empty INI name just to set real to "143", and nothing in the row says which string is which. Second, both expectations stream c.file on failure. "a.dat" is the file in the fake-level-zero, real-below-fake, INI-too-long and INI-outside-the-code-page cases, and the nothing-selected case has an empty file. A failure in any of those rows does not say which case failed.

My plan is to give every case a label, stream that label on failure instead of the file, and write the rows with C++20 designated initializers. The file then gets a default of "a.dat", and the message gets a default of empty, which means no warning. Each row names only what sets it apart. I considered keeping the positional rows and putting a comment on each one, but a comment does not reach the failure output and does not stop fields being mixed up. Designated initializers must follow declaration order and cannot be mixed with positional ones. So I put label first and message second, ahead of file and the rest, because almost every row sets a message and many keep the default file. That means rows such as the too-long set name write the message before the file. I also split the shared declaration of the const char* fields into one line each, so every default is easy to see.

There are edge cases in the conversion. The nothing-selected case must now say file = "" explicitly, because otherwise it would pick up "a.dat" and stop testing that case. The real-below-fake case can drop its explicit fake "144" because that is the default. Its focus stays "Text2" and its real level stays "143". The CCF-uses-the-window's-levels case keeps mine.ccf with fake "0" and focus "Text1". The old trailing comment about it becomes the label itself. The message for the missing set is still built from fromPath(home / "tessaro.7"), so it must stay a std::string member with an empty default. Labels should be unique so that every failure points to a single row.

Nothing outside this test has to change for this. The warning helper and the checks after the loop stay as they are, and the loop body only changes what it streams on failure. The only differences are where the file comes from and what is streamed on failure. I need to make sure the test target builds as C++20, since designated initializers depend on it. The surrounding code already uses starts_with, so this is probably fine.

What the test should pin down is the same behaviour as before for every row: the same file, INI name, last levels, focus and message. Nothing is added or lost in the conversion. The executable must still be unchanged and tessaro.7 must still read "previous" afterwards. The only visible difference should be that a failing expectation reports a label such as RealBelowFake or NothingSelected instead of a file name that several rows share.